When the program runs in German or French, some screens still show English. Qt's own texts, such as a dialog's standard Cancel button, stay in English. The preview's contact header is built as a fixed run of dashes around the word, so a longer word or a narrow panel can clip it. Nothing checks that every screen (both steps, each category's list and preview, the deleted-only filter, the dialogs) is free of leftover English and of clipped labels in every language. I want that checked for Deutsch, Francais and English, so that gaps in a translation are caught before users see them.

The existing language test only spot-checks a few list values and printed labels. Nothing walks the real screens. So a translated file can have every key right while a widget still shows the English text. That happens when the widget is built in code, when its text is set after the language is applied, or when the text comes from Qt itself. Qt's standard buttons follow the installed translator. As far as I can tell, the main window does not load Qt's translations today, so a dialog's Cancel stays English. The main window's ApplyLanguage now sets a default QLocale and installs a qtbase translator, and the test has to prove that this works.

For the check itself, I don't want to hand-write a list of strings to forbid, because it would drift from the files. Instead I read English.ini and the other language's .ini directly from ResourceDirectory()/Languages. I parse sections and key=value lines into "section/key" entries. The forbidden set is every English text whose key exists in the other file with a different value. Texts of two characters or fewer are skipped, since short tokens like units or "OK" can legitimately be the same or collide. Identical values are skipped as well, because they are deliberately untranslated. Then I walk the visible widgets and compare trimmed texts against that set. That covers labels, buttons, line-edit placeholders, item-view header titles and the tree's nodes. For tree nodes I cut off the " (" count suffix so "Messages (3)" still matches. The node walk is capped at 200 nodes and 50 rows each so a big model can't stall the test.

A measure that never fires proves nothing. So for each non-English language I first assert the forbidden set has more than 100 entries. Then I put "Only display the deleted items" on a probe label and expect it to be reported.

The walk follows a real session. It loads the dunmere skin so widths match what users see. It goes through step 1 and step 2, then a scan fed by a FakeSource with notes, call records and a deleted message. I wait up to 30 seconds for scanning to end and the recovery toolbar to appear. Then I visit every enabled category node, and toggle OptOnOffFilter where it is visible. At each stop I check Clipped() and leftover English. I also require at least 8 categories shown, so a broken scan can't pass vacuously. A CMessageBox and a CRecoverProcessWnd are checked on their own. Last, a bare QDialogButtonBox Cancel must read Abbrechen, Annuler or Cancel once the '&' is removed. English runs last, and EnglishAfterwards restores it anyway, and the stylesheet is cleared at the end.

Two things in the preview have to change for this to pass. The contact header used a fixed 22 dashes on each side, which clips in a narrow panel or with a longer translated word. RuleLabel becomes a QLabel subclass that refits on resize, dropping from 22 dashes down to a floor of 2. The existing scan-page assertion then has to match "^-+ Contact -+$" instead of an exact prefix. The undecodable-picture text "Can not found the file!" was also wrong, since the file was in fact read. It becomes a PictureUndecodable message, and the HEIC test checks its start.

The risk is flakiness from the scan wait and from fonts. The deadline bounds the first, and the skin keeps metrics consistent for the second.